The drawing program's tests and behaviour need three improvements. First, the budget test fails on a busy machine because it accepts only an over-budget answer, although a wall-time stop is just as valid. Second, nothing checks that the PDF renderer stops an endless page on its own, between drawing operators, and then keeps serving requests, rather than relying on the process timers. Third, sizing a fitted SVG (the avatar path) into a box should cost one request, not a separate round trip for the page size. Each of these needs a test.

The budget test currently spawns the drawing program with inline code. It makes a socketpair, builds posix_spawn file actions that put one end on standard input and output and send standard error to /dev/null, and uses a scope guard to kill and reap the child. A hand-written answerTo lambda sends the request header and document, reads the answer header, and drains the pixels. The test then requires the status to be exactly OverBudget, under one fixed sixty-second deadline. The other drawing-program tests need the same spawning, greeting and request code. So I am moving it into a shared test helper, SpawnedDrawingProgram. It takes a program path and optional arguments, checks that the greeting has the right version and that the program confined itself, and answers a request with a decoded Answer. That also lets me drop the spawn.h include and the environ declaration from this file.

The flaky part is what counts as a correct stop. The program has a CPU budget and a wall-clock budget. On an overloaded machine the process may never get enough CPU to hit its CPU budget before the wall timer fires. In that case OutOfTime is the honest answer, and either status shows the program ended the page itself. I am accepting both. I also print the integer status on failure so a wrong status is easy to read. The deadlines come from patienceMs, with three times that for the endless page, so the wait scales with the test's notion of patience instead of a hard-coded minute.

The new behaviour to pin down is the renderer's own check between drawing operators. Today the process-level timers end an endless page, so a renderer that never looks at the budget would still pass. To tell the two mechanisms apart, I start the program with its CPU and wall timers set to ten minutes, far beyond any test's patience. If an answer still comes back within three patiences, the renderer's own check produced it. The second half of that test matters just as much. A follow-up request for plainPage, with a new id, must come back Drawn. That shows the stop left the process usable and did not leave it stuck or dead.

The fitted-page part covers the protocol's fit calculation. Its cases are: a box with aspect ratio kept or stretched, a box with one free side of zero, a scale of two doubling the pixels but not the size, and a byte limit clamping to forty by forty. An absurd 1e9 page must still produce a non-empty image. That image must stay within the smaller of ImageCoderHelper::defaultScaleDownLimitBytes() and four times pixelBudget(). A zero scale or an infinite box side must yield no fit at all. Those are the edge cases most likely to produce a zero-sized or overflowing buffer.

The fit also has to survive the request header unchanged: box, keep-aspect flag, scale and byte limit. On the answer side, decodeAnswerHeader must accept only an image whose pixels equal the page's fit. For a 120 by 60 page under that request, 120 by 60 passes, while 120 by 120 and 60 by 30 are rejected. A program that answers with other dimensions should be treated as giving no answer, so the host never reads the wrong number of pixel bytes.

Finally, the avatar path is tested end to end. ImageSVGCoder::createBitmapSVG with a 60 by 60 box and aspect kept should return a 60 by 30 bitmap for a 120 by 60 SVG. The host's counters, taken through takeCountsForTesting, must show exactly one request. I clear the counters first so that earlier tests do not leak into the count. This file now needs the ImageCoderHelper, ImageSVGCoder and helper headers. The sibling SVG tests will probably use the same helper too.